Java strings built from native UTF-8 text need two fixes. First, the temporary UTF-16 copy made during the conversion goes back to the heap with its contents intact. That text can be a hex key, a phrase or PEM text, so the copy should be wiped on every path, including early returns. Second, text in the runtime's modified UTF-8 form does not round-trip. C0 80 and 3-byte encoded surrogates become U+FFFD instead of what NewStringUTF would give. Strings read through GetStringUTFChars and passed back should come out unchanged.

Today `new_string` trims the input at the first zero byte and decodes it into a `const std::u16string` with `jni_text::utf8_to_utf16`. It then checks the length against the `jsize` limit and builds the Java string. That local copy is destroyed normally, and its buffer is freed without being cleansed. The decoder also treats a 0xC0 lead as invalid. It replaces any complete sequence that decodes to a code point in D800..DFFF with U+FFFD. Both are forms that GetStringUTFChars produces: C0 80 for U+0000, and a 3-byte form for each half of a surrogate pair. A modified UTF-8 secret therefore does not survive the trip back.

For the wipe, I make the local non-const and place a scoped wiper over its bytes immediately after decoding. That way the early nullptr return for an oversized text is covered too. An empty result gives a null pointer and zero length. I considered a custom-allocator string, but the decoder returns a plain `std::u16string`, and wiping in place is simpler. The catch is reallocation. If the string ever grew, an earlier shorter buffer would be freed unwiped, and the freed-buffer test would catch it. The decoder already reserves one unit per input byte, and no sequence yields more units than bytes. A 4-byte character gives two units, and each bad byte gives at most one replacement. So no growth happens, and I note that in a comment.

For the decoder, a 0xC0 lead now accepts only 0x80 as its continuation, and every other byte after C0 stays overlong. The surrogate exclusion goes away, so an ED A0..BF xx sequence appends its single unit. Along with this, the decoder moves under `codec/` in namespace `utf16`, `ossl::SecureString` becomes `sdk::SecureString`, and the header comment on `new_string` is updated. The test helper's modified UTF-8 encoder moves into the shared reference header, and the fake JNI uses it from there.

Tests should check several things. C0 80 in the middle of a text gives U+0000. Lone high and low surrogate 3-byte forms give the matching units. A string round-tripped through the fake GetStringUTFChars is unchanged. Other overlong C0 sequences still give U+FFFD. The freed-buffer check should see a wiped UTF-16 buffer on both the normal and the oversized paths.